The car's per-step dynamics use the standard library's fmax and fmin a few thousand times per step, and each use is an out-of-line library call. The cost matters in a hot loop. The same results are wanted, bit for bit, including NaN handling and signed zeros, without paying for a call each time.

Steering aids, the gearbox cut, fuel, suspension compression and damping, surface grass and dirt build-up, anti-wheelspin and the mass-property bounding box all clamp through std::fmax and std::fmin. These run inside every sub-step, and the library versions are calls rather than inlined code. I want small inline float helpers next to Clamp in the vector header, and I want every call site switched to them. I am not reaching for the existing Clamp or a plain ternary. A bare `b > a ? b : a` differs from fmax when an argument is NaN. The step's results should not drift, so the helpers have to match the library exactly.

The helpers therefore return the other operand when one is NaN. For two equal values they return the first, which covers +0 and -0 as well, because the strict comparison keeps a. I am assuming that is what the library in use does for signed zeros, and I should confirm it on that build. Tests should pin down NaN in either position and (+0, -0) in both orders against std::fmax and std::fmin. They should also pin down that a recorded run stays bit-identical.